The BlurLevelTagger and FocusCheckTagger tests each write out the same parameter block for a face-outlining tagger: labels, whole-image segmenter, face region segmenter and landmark model path. They should share one test helper, so that a change to the parameter set happens in a single place.

Right now, the `_parameters` function in each of the two tagger test files builds a `PluginParameters` map by hand. The only differences between them are the plugin name and the default labels file. The remaining entries are the same in both: "WHOLE_IMAGE_SEGMENTER" set to "WholeImageSegmenter", "FACE_REGION_SEGMENTER" set to "FaceRegionSegmenter", and "LANDMARK_DETECTOR" set to `landmarkModelPath()`. If one of these keys or segmenter names changes and someone fixes only one copy, the two tests fall out of step without anyone noticing.

This shared test header already holds `landmarkModelPath()` and `sharedAligner()`. I'll put an inline `faceTaggerParameters(plugin, labels)` next to them. It takes the plugin name and the labels path, and it returns the same nested map the tests build now. Each test keeps its own default labels argument from `testing::dataFile` and hands the result of the new call straight back. The behaviour should stay exactly the same: the same keys and values under the same plugin name. So the existing blur and focus tests are the check, and they should pass unchanged. I'll also need to look at whether any other tests hand-build this same block.